The scheduled fetch in the message window fires on an exact fixed interval and goes straight to a plain fetch. Every boat running the plug-in with the same setting asks the portal at the same moments, and a very short interval is taken as given. The schedule should keep the configured interval, use a floor of five minutes, and add a small spread taken from the clock, so that requests are spread out. Each tick should go through the plug-in's schedule-tick handling. The window also needs to receive fetch results sent back to it and report which NAVAREAs are checked.

Right now StartFetchSchedule(minutes) starts schedule_timer_ at exactly minutes * 60 * 1000 as a continuous timer, and OnScheduleTimer calls plugin_->StartFetch() directly. Nothing spreads the load, and a zero or tiny interval is passed through unchanged. I want a single place that computes the delay: FetchTimerDelayMs(interval_min, utc_ms) in the fetch control code. It clamps the interval to at least 5 minutes and adds utc_ms modulo 180000, corrected to non-negative, so the spread runs from 0 to just under three minutes. Drawing the spread from the clock instead of a random generator keeps it deterministic for a given time and needs no seeding.

Because the spread should differ each period, the tick handler restarts the timer with a fresh delay before it calls plugin_->OnScheduleTick(). It no longer calls StartFetch, so the plug-in decides what a tick means. The new StartFetchTimer reads fetch_interval_min from the plug-in's settings itself and falls back to 60 when there is no plug-in. That lets SyncFetchSchedule call it with no argument. I am renaming the pair to StartFetchTimer/StopFetchTimer, the accessors to FetchTimerRunning/FetchTimerIntervalMs, and SetShowCheck to SetShowChecked. Every caller in Init, DeInit, OnClickBurstEnd and SyncFetchSchedule has to follow. I am also binding a wxEVT_MENU handler on kFetchResultEventId that forwards to the static orvane_pi::HandleFetchResultEvent, which takes and releases the payload even if plugin_ is null. CheckedNavareas turns bits 0..20 of navarea_mask_ into NAVAREA numbers 1..21.

The plug-in test can no longer expect an exact interval. With a 30-minute setting it should check that the interval is at least 30 minutes and less than 30 minutes plus 180000 ms. Direct tests of FetchTimerDelayMs should pin the 5-minute floor, the negative-time case and the upper bound of the spread.